When a user opens a chart from the desktop while the running Tembra has a modal dialog open, such as the print settings, the later start just waits until the dialog closes and may give up at its limit. Opening a chart should not block like this. The later start should end at once with success and a line saying the chart opens once the dialog is closed. The program should come to the front so the user sees the dialog that is holding things up, and the chart should open when that dialog closes. A print request still needs its real status, so it keeps waiting in the later start.

Today the single-instance code retries the taking of a handed-over command line on a timer for as long as a modal widget is active. It does not read the arguments first, so it cannot tell an open from a print. The other side now reads the command line once and keeps it on the socket. It then asks a hold callback, installed through SetHold, whether the command can wait inside the running program. If the answer is yes, it replies with status 0 and a held message, queues the command, and runs it after the dialogs close. In this file I install that callback in TakeInstance. The callback has to parse the handed arguments the same way RunHandedCommandLine does, so I move the parsing into a local ParseHanded helper and have RunHandedCommandLine call it too. That keeps the two from drifting apart.

The callback returns false for FilePrint and FilePrintTo. Those go back to the old wait-in-the-later-start path, so the caller still gets the print's status. Every other command calls RaiseMainWindow and returns true. Raising right away matters because the user needs to see the dialog that blocks the open. The held command still goes through RunHandedCommandLine with the later start's folder, so relative file names resolve the same way as before. A test should pin down three things. A chart handed over while a dialog is up ends the later start with 0 and the held line. It opens only after the dialog closes. With no dialog it opens before the start ends.